The settings tests repeat what the scripted scenarios already exercise. The test that reads stored values also round-trips the memory keys, and a separate test drives the preferences dialog through Cancel. Both restate behaviour that scenarios for preferences, storing and recalling memory keys, and cancelling the dialog cover end to end. This duplication means every wording or behaviour change has to be fixed in two places. The unit tests should keep only what the scenarios cannot reach, and should say where the rest is covered.

Today `Settings.StoredValuesAreReadAndMemoryKeysRoundTrip` does two jobs. It walks a table of stored values and checks how each is read back, including the `dupkey` fallback to "55". Then it builds a `MemorySettingsStore`, writes padded and over-long memory keys, and checks three things: "  ACME  " is saved as "ACME", a 40-character key is cut to 32, and an unset F9 is saved as empty. Loading back checks the 32-character padding. `Preferences.CancelAppliesOnlyWhatActsAtOnce` opens the form, types into `Mem[4]`, ticks `Check1`, picks F12 as the dup key, answers the colour picker with 255, and cancels. It then checks which of those settings took effect and which were stored.

Both of these are user-visible flows that the scripted scenarios cover. Trimming and cutting on save belong to preferences and memory-store. Cutting on load belongs to memory-recall. Cancelling the dialog gets its own scenario, d-prefs-cancel. Keeping the same assertions in C++ only doubles the maintenance. The other test files are being trimmed the same way: recent files, opening, and tip-of-day each drop their duplicated parts and leave a comment naming the scenario that covers them. I'll match that style here. The first test becomes `StoredValuesAreRead` and keeps only the table of stored values. A comment above it names preferences, memory-store, memory-recall and d-prefs-cancel, so a reader knows where the removed checks live. The whole Cancel test goes, because nothing in it falls outside that scenario.

I could keep the round-trip as a small pure unit test of `FixedMemText` and `SaveMemKeys`/`LoadMemKeys`. But the edge cases it pins are already exactly what the scenarios assert. I still need to confirm that the scenarios really carry each edge: trimmed surrounding spaces, a cut at 32 characters, an empty unset key, and space padding on load. For Cancel, d-prefs-cancel has to pin the specific split. The dup key choice applies at once but is not stored. The form colour is both applied and stored as "255". The Uptron switch is not applied. A typed memory key is neither kept nor written. If any of these is missing from the scripts, I should add it there rather than keep it here.

Nothing else in this file needs to change. The table test, the once-only warning test for unreadable settings, and the `Started` helper all stay. I'll check that removing the Cancel test leaves no helper or include unused, and that the renamed test still builds and passes on its own.